The adapter addresses and the parsed replies each build a MAC address text with their own copy of the same formatting loop. One helper with a fixed, tested output should produce the "2:4e:4b:0:0:1" short form everywhere, so the places cannot drift apart. Stop also clears the result queue twice, and the first clear does nothing useful.

Right now get_adapter_address clears address.mac and then appends six ByteToHexString parts joined by ":". The parser file has its own MacToShortText that does the same thing over a Mac array. I'll replace both with one ShortMacText(const unsigned char*) next to ByteToHexString in the shared text helpers. It takes a raw pointer, so the adapter's info.mac can be passed directly and the parser can pass mac.data() and device.data(). A Mac-typed overload would drag the protocol type into the shared helper. The caller must always supply six bytes. The header comment should show the unpadded form, and a test with bytes such as 0x00, 0x0a and 0xff should pin "2:4e:4b:0:a:ff".

In Stop, the clear before TakeWorker(true) is pointless. The draining parsers keep queuing while the worker ends, so only the clear after the join matters. I'll drop the first clear and reword the comment to say why the clear comes after the join.